When the desktop's opener starts but finds no program for a file or address, the user is told nothing: opening only counts as failed when no opener exists at all. The user should be told, once and by name, that no program could open the target.

Today Desktop::open hands the target to QDesktopServices::openUrl and returns its answer. That answer only says whether an opener could be launched. A later failure, such as the opener exiting with a failure code because no program fits, never reaches openOrReport. The real Desktop is to run the opener itself and watch its exit, then call a failedLater callback from the event loop. This file is the fake Desktop used in tests, and its open override has to follow the new signature, open(const QUrl&, const std::function<void()>&).

The fake still records the target and returns openAnswer. I am adding an openFailsLater flag. When open succeeds and the flag is set, the fake queues failedLater through QTimer::singleShot(0, ...), so it runs from the event loop just as in the real desktop, never inside open. An empty callback is skipped, and so is a failed open, because openOrReport already reports that with the NoOpener message. Tests that use this fake can then check the NoProgram message appears once.